Right now, when one entry in a SIS 9.x list of names has a corrupt length word, the names after it disappear and nothing is recorded about it. This can happen in the package names, vendor names, option names, target device names or dependency names. A reader of the report cannot tell a short list from a damaged one. The parser should keep stopping the list at the bad entry, and it should also record a problem that names the list: for example "package names", "vendor names" or "dependency names". That way the loss is visible.

The parser reads several arrays of length-prefixed UTF-16 strings: the controller's names and vendors, each option's names, the device names inside each target and the names inside each dependency. When an entry's length word runs past the end of its array, the read probably stops early. The entries that follow are dropped, and nothing goes into the package's problem list. I still need to check each of these read sites to see exactly how the failure comes back and where it is swallowed. The cause is most likely a shared "read string array" helper that returns what it managed to read without telling the caller why it stopped.

My plan is to keep the current behaviour of ending the list at the first bad entry, because guessing where the next entry starts would make up data. The one addition is that the array reader gets a label for its list. It records a problem under that label, and that label becomes the problem's "what". I would rather label the list than the single string. This is because a person reading the report cares which list was cut short, and the same label can be used wherever that array is read. Every call site has to pass the right wording: "package names", "vendor names", "option names", "target device names" and "dependency names".

For the test, I build an uncompressed stub controller where each of these lists holds a recognisable first entry and a second entry "Second". I find the first entry's UTF-16LE text in the file. Then I overwrite the 32-bit word four bytes before it, which is the entry's length, with 0x7FFF so the entry overruns its list. After parsing, the problem list must contain the expected label. Each case uses a SCOPED_TRACE, and on failure the test prints all the recorded problems.